Every report command repeats the same glue in its run entry point: hold the parsed options, report the output format from them, then build and write. The sales tax command is one copy. That boilerplate should live in one shared place, so each command's run becomes a single call and the copies cannot drift.

Today ReportCommandLine::run takes a usage string, a parse callback that returns the output Format, and a build callback. The sales tax command wraps this by keeping a std::optional<Options>. Its parse lambda calls parseOptions and returns options->output.format, or nullopt when parsing fails. Its build lambda dereferences the options and calls buildAndWrite with the out stream. Other commands probably copy this same shape.

I'll put a function template overload of run in the shared header. It takes the arguments, the usage, and plain function pointers for parseOptions and buildAndWrite, plus out and errors. Internally it does exactly what the lambdas did. It relies on each Options type having an output.format member, so any other command I move onto it needs a look to confirm that. Function pointers fit because the commands pass free functions, and template deduction picks up Options from them.

The dereference in build is only valid because the base run calls build after a successful parse. A test should pin that down by checking that a bad argument still prints the usage error and exits non-zero, and that valid options still write the chosen format.